When the port refuses the very first block of a download, the count and the progress bar go back to what the previous, finished download left there, for example its full byte count. Nothing was sent, so they should show nothing sent for this download. Stale figures mislead the user.

Today binsend() saves the bar's value and the DCount text before it adds the block to v.sentlen. It then shows the new count, and on a failed send it takes the block back out of sentlen and puts the saved bar and text back. For a later block those saved values match sentlen. For the first block of a new download they are whatever the last download painted, so its finished count comes back. The widgets end up out of step with sentlen, which probably starts again at zero for the new download.

Instead of restoring snapshots, I'll repaint from v.sentlen in both places through one small local helper. After the subtraction, the display then always matches what actually left. The write still happens after the count is shown, so the pace stays as before. The test should finish a short download first, then refuse the first block of the next, check that neither the count nor the bar keeps the old figure, and check the acknowledgements as a fault before Start.